Changing the communication settings has three problems today. Run with sudo inside another user's home, it leaves the new settings folder and DNP.ini owned by root, so that user can no longer change their own settings. A value given on the command line may contain a line break, which ends the line in DNP.ini and adds lines of its own. Two programs changing the settings at the same time can lose one another's changes. New files should stay with the folder's owner, such values should be refused with a clear message, and each change should start from what is on disk.

Today `TcomSetIni::Save` builds the new file contents in memory from its fields. It then creates the parent folder with a local `makeFolder` helper, which calls `std::filesystem::create_directories`, and writes with `writeFileSafely(path, file)`. Both steps leave new folders and the new file owned by whoever runs the process. When that is root under sudo, working in a user's home, the user is left with a root-owned DNP.ini they cannot replace. The file-access layer now has `makeFolders` and a `NewFileOwner` argument to `writeFileSafely`. With `FolderOwner`, anything made anew gets the owner and group of the folder it is made in, and only when the effective user is root. I will drop the local helper and its `<filesystem>` and `<system_error>` includes and pass `FolderOwner` to both calls.

I prefer this to a chown in this file after saving. The layer already has the folder's stat and already limits the rule to the superuser. A later chown would also touch a file that existed before and should keep its own owner. The failure text keeps the form "Cannot create the folder %1: %2". I still need to check that the layer formats the path with native separators the way the old helper did.

The second need is in `parseSettingsChange`. Each `key=value` assignment hands its value straight to that key's `take` function, and the text ends up in DNP.ini. A newline in the value would end the line and start new ones, possibly with keys the user never named. I will check the value once, before `take`, for characters whose category is `Other_Control`, `Separator_Line` or `Separator_Paragraph`. The refusal reads "<key> takes no line breaks or other control characters". Putting the check in one place covers every key, including ones added later, where checks inside each `take` function could be missed. Tabs are refused too, and I think that is fine for this file.

The third need is lost updates. `Save` writes whatever was loaded earlier, so a second writer's change made in between is overwritten. I will add `update(edit)`. It makes the folders, takes a `FileLock` on the write path (also as `FolderOwner`) and reloads under the lock. It then runs the edit and saves, all while the lock is held. The folders have to exist before the lock can be taken. If the write path already exists, `readPath` is pointed at it so the reload sees the latest saved copy. If it does not exist yet, `readPath` stays where the settings were read from before, probably the earlier fallback location. The result of `Load` is deliberately ignored: a file that does not read gives the defaults, and `Save` then reports why it cannot replace that file. Folder and lock failures are wrapped as "Unable to write to <path>" followed by the reason, and a failed edit is returned unchanged. `Save` calls `makeFolders` again, which is harmless.

Callers that currently load, modify and save the settings should probably move to `update`; I need to find them. The `Save` behaviour stays the same for plain users, since `FolderOwner` only matters for root.

Tests should pin down several things. `parseSettingsChange` must refuse values containing "\n", "\r", a tab and U+2028, naming the key. Running as root, a new folder and DNP.ini made in a plain user's folder must belong to that user. A file that already exists must keep its owner. `update` must start from a change written to disk after the object was loaded and keep it. An edit that fails must leave the file untouched.